The test fixtures and benchmarks reach straight into the view's member variables, such as m_bLineLostShown, m_bRecording and m_link. They also sit in a namespace called ql::testing, which is easy to mix up with gtest's ::testing. Tests should read and poke view state only through a deliberate test-only access path, and the test namespace should get a name that cannot clash with gtest's.

In this fixture, TickUntilLineLostShown reads view.m_bLineLostShown directly. It does so both in the loop condition and in the return value. That only compiles while those fields are public on CQarnView. The other tests and benchmarks do the same with m_bRecording, m_bCanSave, m_nLineCount and m_link.m_nReload. I want the view's state to be private. Tests that need a flag then go through a probe wrapper, ViewProbe(view). Plain reads that already have a public accessor, like LineCount() or Link(), use that accessor. I prefer this over making each field public or adding a getter for every flag, because it keeps test-only reach out of CQarnView's real interface.

The loop itself stays as it is. It still ticks OnTimer and sleeps 1 ms until the flag is set or kDeadline passes. The namespace moves from ql::testing to ql::test_support in every fixture and test. The benchmarks that name ql::testing types need the same update. The existing tests pin down the behaviour, and they should pass unchanged apart from how they get at the state.